The drawing layer's interface can end a frame, but it gives callers no way to present a DirectDraw frame. There is no windowed blit of the back buffer, no vertical-blank wait, no full-screen flip and no refresh-rate query. Yet its own note says the DirectDraw frame is shown by its caller's flip or blit. Callers need these presentation steps so DirectDraw frames actually reach the screen.

The header declares DDPresent, which ends a Direct3D frame and shows it. For DirectDraw it leaves the showing to the caller's flip or blit, but it exposes nothing a caller could use for that. The game loop probably needs to present frames from the game thread, so I am declaring DDBltToWindow, DDWaitForVerticalBlank, DDFlip and DDGetMonitorFrequency here. Callers then never touch the primary surface directly. Each of the three presentation calls returns the raw HRESULT rather than the int32_t success flag used elsewhere, so a caller can tell a lost surface from other failures.

The edge case is that no DirectDraw primary surface exists, either under Direct3D or before start-up. In that case each call does nothing and answers DDERR_NOTINITIALIZED. The refresh rate answers 0 when unknown, so callers must not divide by it or treat 0 as a valid rate.

Both the blit and the flip wait until they can start instead of returning a still-drawing error. The blit targets the window's client rectangle, not the whole primary surface. The implementations still need writing.

Tests should pin down three things: the DDERR_NOTINITIALIZED answers without a surface, the 0 frequency when unknown, and the blit landing on the client rectangle.